Google's contacts API answers 429 "Too Many Requests" when we hit its rate limit, and today we treat that as a final failure instead of waiting and trying again. Requests should back off and retry on 429 and honour the server's Retry-After. If the server asks for an unreasonably long wait, the request should fail at once with that status rather than stall.

Right now RetryPolicy covers 408, 500, 502, 503, 504, time-outs and lost connections, and it steps through delaysMs, which defaults to 500 and 1000. A 429 falls outside isRetriedStatus, so a rate-limited request fails straight away. I want 429 in the retried set. For a POST, mayRetry today allows a retry only on kGDataErrorNotConnected, because a resend could duplicate contacts. A 429 with no network error means the rate limit turned the request away before serving it, so I can allow that case for a POST too.

Retry-After needs parsing as whole seconds. A missing value, an unreadable one or a negative one counts as absent. When it is present it makes the next delay longer but never shorter. I am adding maxRetryAfterMs, defaulting to 120000. A Retry-After above that limit ends the request immediately and reports its status, so we do not sleep for a very long time. Past the last entry in delaysMs the delay doubles. There is a second problem: Qt can resend a POST on its own after a dropped connection, which is another way to get duplicates. So a POST goes out with an unbuffered, once-only body and stays on HTTP/1.1. The test server also needs to be able to inject a Retry-After header, to apply a request and then drop the connection, and to cut the body short. Tests should cover four things: a POST that gets 429 is retried and inserts nothing twice, a Retry-After under the limit lengthens the wait, one over the limit fails at once with 429, and a POST that was applied before its connection dropped is not sent again.